The test helpers have two separate classes for "a temporary folder for a test". One lives in the reader test header with a `path()` that ends in a separator. The other lives in the shared support header with its own `path()`/`folder()` split. They behave differently, and tests pick one or the other at random. I want a single temporary-folder helper used by the reader, CLI and text-line tests alike, so there is one behaviour to learn and maintain.

Today the reader tests, the CLI GPS-file test and the text-lines test use `TempFolder`. Its directory is named from the pid, the gtest suite and test name, and a counter. Its `path()` returns the folder with a trailing "/", and its `write` takes a string_view. The shared support header has a separate `TempDir` built on `mkdtemp`, where `path()` is a filesystem path without a separator and `folder()` adds the "/". I am moving `TempDir` into its own header that both headers include. Then I am deleting `TempFolder` rather than keeping it as an alias, because that would keep two vocabularies alive.

The trap is the name `path()`. It means something different on each class, so every caller that concatenates `dir.path() + "name"` has to switch to `dir.folder()`. Otherwise `dir.path() + "name"` would not compile, because `std::filesystem::path` has no `+` operator taking a string. Callers of `write` pass `std::string` and string literals, while the current `TempDir::write` takes Bytes. The moved class probably needs a string_view overload, and I still need to check that it returns the full file name. The existing tests should keep passing once switched to `folder()`: the blanks.wpt, b.plt and c.wpt messages pin down the separator handling.